When the SMTP server takes the whole message and then refuses it, drops the connection or goes silent, a send through the configured server either hangs until libcurl's own two-minute limit or fails with nothing left behind. The report and its recipients are then lost. What I want is that every phase of the conversation ends within [SMTP] TempoLimite. A message the server did not take should stay whole in the outbox, and the send-failed error should give the reason (refused, dropped, no answer in time) and the path of the kept file. The password must never appear in the error.

Right now SmtpMail::Send sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from smtp.timeoutSeconds, but nothing bounds each reply of the server. After the data, libcurl waits for the final reply with its own default of about two minutes, so a server that goes quiet there makes the caller wait far longer than TempoLimite promises. When a send fails, the composed message is simply gone. The error carries the server's answer, but the user has nothing to retry from.

Setting CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value fixes the wait, and it is the smallest change that matches the promise. For keeping the message, I'd rather not rebuild it in the outbox through OutboxMail, because that might not write the same bytes. It's cleaner to pull the "write a composed message as a new .eml" step out as KeepInOutbox and reuse it: on failure, SmtpMail writes the data it already composed and appends "A mensagem ficou na caixa de saída, por enviar: " plus the path to the description. It also records the path in an OutboxFile member, which is cleared at the start of each Send. Only failures where the server did not take the message should keep it. Configuration faults raised before contact should probably not. I still need to decide and check where the outbox path comes from in MailSettings.

The reasons need distinct wording: a refusal after data ("o servidor não aceitou a mensagem"), a dropped connection ("a ligação ao servidor foi interrompida"), and a time-out ("o servidor não respondeu a tempo"), which also covers a server that never greets. Reason() maps CURLcode values, so I'll check that it tells these apart. The kept file must not contain the password either, and only the message goes into it. If writing the file itself fails, errors 75/76 from KeepInOutbox could replace the send error. That needs a look.

The test sink needs new behaviours: no greeting, and after the data either accept, refuse with 554, drop, or hold silently until the client leaves. The test runs each case with TempoLimite=2. It expects kSendFailed, the right reason, no password, and exactly one outbox file named in the description, parsed back with the same subject, recipients and attachment. It also bounds the wait well under libcurl's two minutes, at 60 s, so the check doesn't become flaky.